The device simulator names its framing bytes with numbered suffixes: TextHead0 and TextHead1, TextTail0 and TextTail1, and local Selector0 and Selector1 in the mapping-delete handler. These names say nothing about what each byte is for, so anyone reading the frame cutter or the delete check has to look up the protocol to follow it. The constants should be named for their role: first and second head byte, carriage-return and line-feed tail, the delete selector and the any-port value. Behaviour must not change.

In DeviceSimulator, cutCommands looks for a frame head. That is either SysEx::Start or the first text head byte, and here it is TextHead0. cutTextFrame then checks that byte 1 is TextHead1. It also checks that the last two bytes of a text frame of length n + TextOverhead are TextTail0 and TextTail1. handleMappingDelete requires a 12-byte frame with Selector0 (0x06) at index 6 and Selector1 (0x7F) at index 7. The numbered names hide what the bytes mean, and the other cleanups across the project (frameClass/frameCode, m_received, data1Title) follow the same aim of naming by meaning.

I rename the text constants to TextHeadFirst and TextHeadSecond, and the tails to TextTailCr and TextTailLf. The tail names are probably accurate because a text line ends in CR LF, but I should confirm the values where these constants are defined before committing to the names. In the delete handler, 0x06 becomes DeleteSelector and 0x7F becomes AnyPort, since 0x7F in the port slot reads as a wildcard. Keeping them as local constexpr values and not lifting them to shared constants keeps the change narrow.

The definitions of the text constants sit elsewhere, probably in the simulator's header, and need the same rename. I also need to search for any other users of the old names so nothing breaks at compile time. Values and comparisons stay exactly the same, so the existing simulator tests for text framing and mapping delete should pass unchanged. No new test is needed beyond confirming that those still pass.